The test helper for temporary folders, `prueba::CarpetaTemporal`, exposes its location under a Spanish accessor name. That is out of step with the English naming used by the rest of the project's API, such as `Session`. The accessor should be called `path()`, and every test fixture should use that name, with behaviour left unchanged.

This fixture reaches its temporary folders through `m_carpeta.ruta()` and `m_otra.ruta()`. It does so in the `carpeta()` accessor, in the member initializer that builds `m_documentos` under "Mis datos", and in the two arguments that construct `m_session`. The rename belongs to the `CarpetaTemporal` helper itself, which probably lives in the shared test support code. Once that helper answers to `path()`, every caller across the suite has to follow in the same step or the tests stop compiling. That includes the wine fixtures, the strace-based import tests and the Qt dialog test.

I am not keeping a `ruta()` alias for a transition period. The helper is internal to the tests, so one clean rename is simpler than carrying two names. Member initialization order does not change here: `m_otra` is still declared before `m_documentos`, which depends on it.

No new test is needed. The suite compiling and passing with the same folders and the same output path is the check that nothing else changed.